In the tax form window, a date field that holds no real date, such as 31 February or a date with digits missing, loses the stored date without a word when the user leaves it. The user should be told the date is invalid, and the previously stored date should stay in the field. Deliberately clearing the field must still remove the date without any complaint.

Today, `controlExit` takes the masked text of a date field and passes `parseDate(t)` straight to the setter, for example `SetDataUr` for the birth date. If the text does not parse, an invalid `QDate` goes in, which probably wipes the stored date, and nothing tells the user. The input mask only constrains the digits. It cannot know how many days a month has, and it accepts partial entry, so "31021980" and "150519" both get through it.

I will check in `controlExit` before dispatching to any setter. The check applies only when the field is a `TCtl::Date`, the text is non-empty, and the parse fails. In that case I show a warning ("Nieprawidłowa data: " followed by what was typed), call `refreshTexts()` so the field shows the stored date again, and return. Because `maskedText` returns an empty string when there are no digits, an emptied field still reaches the setter and clears the date without a warning. A test should pin down three things. Both bad inputs should produce exactly one message with that prefix. The model's date and the shown text should remain 01-02-1950. Emptying the field should produce no message and leave an invalid date.